When a learning store (bind.xml, index.xml, journal.xml, neuron.xml) is broken or cannot be written, the ghost fails or silently starts with an empty store, and nobody is told. The author should get a clear problem report saying which file failed, why, and where any broken copy was kept aside.

Today `openStore` opens the file. If the open yields Created, meaning a fresh document, possibly because a broken file was kept aside, it builds the skeleton, saves and opens again. That second open overwrites the document's open problem, so the reason the first open did not load the old file, and the kept-aside path, are lost. I will hold on to the first problem across the reopen and restore it only when the reopen reports none. That way a genuine failure on reopen still wins. The header comment on `openStore` should say that `openProblem()` tells what the first open found. `KnowledgeSet::load` then takes a problem list and reports three cases. A load that succeeded but kept a broken file aside gets the aside path made relative to the module directory. A load that failed with a known reason gets that reason. A load that failed with no reason means the fresh store could not be written.

Separately, an owner that has already saved explicitly and reported the outcome needs to drop a document without the destructor writing it again. So I am adding `close()`, which resets the document: no document remains, no file is bound, and no save happens. Tests should check that the kept-aside problem survives the reopen, and that after `close()` destruction writes nothing.